The pure, simple and general shear dialogs each repeat the same OK handling. Each one shows the check's refusal and stops, or else copies the step's parameters into the model and takes the step. This should live in one place, so the dialogs cannot drift apart in how they refuse or accept a step.

Today takeStep assumes its caller has already checked the step and set the model's parameters. So each dialog's PushButton1_Action tests step.refusal, calls services().showMessage and returns, or else writes the parameters and calls takeStep. Each dialog copies a different subset. Pure shear writes ex and ey, simple shear only gam, and general shear all three. I want one helper beside takeStep that takes the StepCheck, shows any refusal and returns false, or writes ex, ey and gam and takes the step. The dialog decides whether to close or hide on true. Closing stays with the dialog because general shear hides while the others close.

Copying all three fields for pure and simple shear is only correct if checkPureShear and checkSimpleShear return the model's current values in the fields they do not set. I still need to check CommandChecks for that, otherwise the pure and simple OK buttons would overwrite parameters they used to leave alone. The header needs CommandChecks for StepCheck. The Services include moves out of the dialogs. Tests should pin down that a refused step shows exactly its message, leaves the model and log unchanged, and keeps the dialog open.